The whole-file reader takes a callback for extra capacity beyond the file's size that nobody uses: the backup reader passes null. It is dead API surface that every caller has to fill in. It should take just a path and a destination string, and keep its current failure behaviour.

Right now ReadWholeFile takes a function pointer, `spare`. When it is given, the reader reserves length plus spare(length) before resizing to the file size. The only caller I have in mind, DocumentFile::ReadBackup, passes nullptr, so the reserve adds nothing there. Still, I should search the project for any other caller before I drop the parameter. Keeping an optional hook "just in case" costs every caller an extra argument, and it makes the header comment promise something nobody relies on. So I remove the parameter instead of defaulting it to nullptr. A default would keep the dead branch alive.

The header declaration, the definition and ReadBackup all change together. Inside the reader I drop the reserve, and resize(length) alone sizes the buffer. The comment keeps the false-with-bytes-untouched cases as they are: empty or missing path, folder, unreadable file, or a file above kMaxFileSize. A test should pin that a file reads back byte for byte, that an empty path returns false, and that in that case `bytes` is left unchanged.